Dialog templates have no way to declare a control that starts hidden, the way "NOT WS_VISIBLE" does in a resource script. Every control comes up visible. Ported dialogs that reveal a label or control later need this to behave as they do on Windows.

Today DialogItem's style comment says WS_CHILD and WS_VISIBLE are implied, and CreateFromTemplate always ORs both into the control style. Clearing WS_VISIBLE in the item's style therefore does nothing. I'll add a hidden field, defaulted to false so existing aggregate initialisers keep working. I'll also add a small Hidden() wrapper, so a template line reads like the resource script. The other option was to stop implying WS_VISIBLE, but that would mean touching every existing template entry. CreateFromTemplate then leaves out WS_VISIBLE only when hidden is set.

Dropping the style bit is not enough on its own. Qt shows a child widget along with its parent, so IsWindowVisible would report false for a control that is actually on screen. CreateWindowObject has to hide non-visible children explicitly. A test should create a dialog containing a hidden static control. It should check that IsWindowVisible is false and the widget is hidden after the dialog is shown, and that ShowWindow then makes the control appear. I'll also update the cls comment to list the control classes now registered.